Two test fixtures in this file, the image-header byte tests and the layer file bounds tests, each repeat the same setup: a temporary folder of their own, a check that the folder is usable, installing the image codecs when no image writers are registered, and a helper that writes a file into the folder and returns its path. The copies can drift apart. I want that shared setup written once and used by both fixtures, with every existing test behaving exactly as it does now.

Right now ImageLoadBytesTest and LayerFileBoundsTest each derive directly from the testing base class and each define a SetUp, a file-writing helper and their own TempFolder. The folders are named "tavu_image_bytes" and "tavu_file_bounds". LayerFileBoundsTest's SetUp asserts fFolder.Ok() and calls InitImageCodecs() when CountImageWriters() returns zero. Its File(name, text) writes with test_support::WriteWholeFile and returns the path. The image fixture's helper does the same with its bytes, and its SetUp is probably the same as well. Nothing differs except the folder name and the helper's parameter name (bytes against text).

I'll move the common part into one base fixture that both derive from. I won't use a free helper function, because a fixture keeps the folder's lifetime tied to each test and lets ASSERT_TRUE in SetUp stop the test. ImageLoadBytesTest then becomes an empty subclass that keeps its comment about declared sizes and refused files. It keeps its own name so the TEST_F names and the test output stay the same. LayerFileBoundsTest keeps only what is its own, the static ExpectBounded that runs a load under a ledger and then unloads. The base folder gets a single neutral name, "tavu_files". That means both fixtures now ask for a folder by the same name. I still need to check that TempFolder makes a distinct folder for each instance, or removes it when it is destroyed, so that tests running one after another or side by side don't collide. The helper name also needs a look: the layer tests call File(...), and the image tests must call whatever the base now provides, probably the same File.

This changes no behaviour, so no new test is needed. What has to hold is that every existing ImageLoadBytesTest and LayerFileBoundsTest case compiles against the shared fixture and passes as before. In particular, the codecs are still installed before the image tests read their headers.